Sound loading trusts whatever a file's header claims. A WAV claiming a sample rate of 2 GHz makes one stream ask for about 4 GiB of buffers, and a two-hour file loaded as an effect is decoded whole into about 1.4 GB. A named pipe in place of a sound file hangs the load indefinitely. Loading should refuse such files at once: an absurd sample rate or channel count for both effects and streams, and an effect that is too long. Each refusal should log one clear "AUDIO ERROR: Sound <path>: <reason>" line so module authors can see what to fix.

As I understand the loader, both paths size their work from the header. LoadStream allocates its buffers from the claimed rate and channel count. LoadDecoded decodes the whole file into memory, however long it says it is. So a few bytes of header are enough to demand gigabytes, and nothing checks the numbers first. Opening a path that is a FIFO blocks until some writer appears, which may be never. The existing tests only cover files that fail to decode or cannot be copied.

I want three rules, applied as soon as the header is read and before any allocation or decoding. The sample rate must be between 1 and 384000 Hz. The channel count must be between 1 and 8. For a decoded effect only, the length must be at most 60 seconds. Streams exist for long music, so a length limit there would be wrong; the case table marks which refusals bind streams. Before opening anything, the path should be checked as a regular file, so a pipe is refused rather than opened. I prefer refusing over quietly clamping or truncating. A truncated effect or a resampled rate would hide a broken asset, and a logged reason tells the author what to fix. Opening non-blocking would avoid the hang, but the decoder would then read a pipe and fail somewhere less clear. Checking the file type first gives a plain message.

The messages are part of the contract, so the test compares the whole log text. For example, "sample rate 2000000000 Hz, must be between 1 and 384000 Hz", "16 channels, must be between 1 and 8", "an effect may last at most 60 seconds", and "Not a regular file (a FIFO)", each after the "AUDIO ERROR: Sound " prefix and the path. A successful load must log nothing.

To make the inputs, I'll write a minimal 16-bit PCM WAV header by hand with a little-endian helper. Then resize_file extends the file to the full data size, so the data is a hole and an hour of silence costs no disk. The RIFF and data size fields are 32-bit, so I clamp them. Durations are tiny at huge rates (a millionth of a second at 400 MHz is still 400 frames) so the files stay small even before sparseness.

Edge cases around the limits matter. 60.1 seconds at 48 kHz stereo is refused and 59.9 seconds at 8 kHz fits. The largest allowed shape, 384000 Hz with 8 channels, loads both decoded and streamed. The two-hour case is refused as an effect but must still stream. For the pipe, the test makes a FIFO with mkfifo and runs both load paths inside EndsWithoutWaitingOn from support/FifoGuard.h. That helper probably opens the other end if the call blocks, so a regression fails the test instead of hanging the suite. The test also checks that the load returns false.

This belongs with similar work elsewhere. Texture loading is getting header checks and a FIFO test, the engine must leave an imgui.ini that is not a regular file alone, and module loading tests are gaining links. The shared FifoGuard helper and LogCapture from Engine/Log.h need to be available to this test target. The Sound implementation itself still needs a look to find where the header is first read and where the regular-file check fits for both LoadStream and LoadDecoded.